Today a program cannot open or fold a bar's panel from code. Only the user can, by clicking its title. Programs need to start a bar folded to its title bar, or reopen it later, through the AntTweakBar-style TwSetParam call with the "iconified" parameter. Afterwards the user must still be able to toggle it by clicking.

Right now the header offers TwNewBar and TwDeleteBar, but nothing that sets a property of a bar. The folded state belongs only to the panel's drawing and the user's clicks. I want to add the familiar TwSetParam signature, with a small value-type enum, but support only the bar parameter "iconified" as a single TW_PARAM_INT32. A non-null varName, any other name, the wrong type or count, or null values should each report an error and return 0. A general parameter system is more than this need calls for. The call also has to go through RequireInitialised and reject handles that FindBar does not recognise as live.

The call should not fight the user's clicks. So it stores a one-shot request in CTwBar as an optional bool. Next to that sits the iconified state as the panel was last drawn. The draw code still needs a look so that it applies the request once and then clears it. Tests should check that the panel folds and reopens, that a later title click still toggles it, and that each rejected input returns 0.